The text pane is a thin wrapper around a stock plain-text editor, and it pays for that. Opening a big HTML file needs far more memory than the text itself. The refusal message for the oversized test file asks for about 1600 MB. Long lines get split into many blocks with joins that edits must respect, and large text can be laid out more than once. I want the pane to be the editing widget itself, keeping its current behaviour, with a much smaller memory estimate (about 400 MB for the same file). Callers and tests should talk to the pane directly rather than to an inner editor.

Today every form-level test reaches through `editor()` to a QPlainTextEdit inside each pane. It does this for the palette's Base colour, `tabChangesFocus`, the viewport used for mouse clicks and context-menu events, the widget that takes focus, and a QTextCursor used to put the caret at the end before typing. The form does the same when it builds the panes: it styles the inner editor's palette, frame and scroll bar policies. The cause of the memory bill and the block-joining is that inner document. Once the pane keeps its own byte store and paints the text itself, there is no `editor()` left to reach through.

The pane now paints into its own viewport and takes the scroll bar policy and frame shape directly. So the tests should address the pane as the widget:
- clicks and context-menu events go to `pane->viewport()`;
- focus checks compare `QApplication::focusWidget()` and `form->focusWidget()` against `memo1()` or `viewer()` themselves;
- key clicks for Ctrl+C, Ctrl+D, Ctrl+V, Backspace and the focus-leaving keys are sent to the pane;
- the palette check reads `memo1()->palette()`.

I could keep an `editor()` that returns the pane itself so these tests compile unchanged. That would leave a misleading name behind for no gain, so I would rather remove it and drop the QPlainTextEdit include here.

Two things are easy to get wrong. The first is `tabChangesFocus`. The ordering test relies on the upper pane passing Tab on and the lower pane typing it, so the pane has to offer that property with the same meaning. I still need to check that the form sets it on the pane the way it used to set it on the editor. The second is the Latin-1 to UTF-8 test, which moved the caret to the end with a text cursor. The natural replacement is `setSelStart(length())`. I believe that collapses the selection at the end so the typed euro appends rather than replaces, but it needs a look. The Backspace afterwards must then remove exactly that one character.

The out-of-memory refusal text changes with the estimate. The test matches the whole message with a regular expression, so the expected figure for `huge.html` moves from about 1600 MB to about 400 MB. The free-memory part stays a `\d+` match. Pinning the exact figure is deliberate: it locks in the reduced footprint and the wording of the box, so a later regression in the estimate shows up here.

The remaining cases should keep their behaviour, now exercised through the new widget:
- a click at (5, 5) in the viewport clears a 4-character selection and returns the text colour to black;
- opening the context menu on a pane moves focus to that pane before Delete or Select All acts on it;
- Ctrl+D with nothing selected changes nothing.

The pane-level tests change in step with this file. The helper that placed the caret at block boundaries goes away, and `appendLine` is no longer exercised there. The many-lines test fills the pane with `setText` instead.

Beyond this file, the form's pane setup and the timing harness's keystroke helper have to stop using the inner editor too. The harness now focuses the pane, moves the selection to the end, types, and repaints the pane's viewport. The form's old comment about keeping the vertical bar always on, so a large text is not laid out twice, goes, though the always-on policy itself stays. Anything else in the project that still includes QPlainTextEdit or calls `editor()` needs a search before this will build.